Editing the report's own properties from the designer should open the report's dialog, and cancelling it should count as "not edited". Today the report is never given a dialog at all, so users cannot edit report-level properties the way they edit bands.

Right now `editPropertiesHandler(&report)` returns false because the report has no dialog yet, and the test notes that this dialog "comes later". Bands already open their own dialogs and report whether they were edited. I want the report to follow the same pattern: open a modal dialog and return true only when the user accepts it. Cancel or Escape should keep returning false, so callers that decide whether to mark the document modified keep working. Reusing the band-dialog handling seems more consistent than adding a special case for the report.

Once the report really opens a modal dialog, the existing test would block on `exec()`. So the test queues a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and sends Escape, then expects false. That pins down the cancel path without needing user input. The guard on a null modal widget keeps the test from crashing if no dialog shows up, although it would then probably hang instead. An accept-path test is worth adding separately.